When the operator stops the station while a box is being handled, the box is left half done. If the stop lands while a registered box's label is printing, the print wait is cut short. The label is then counted as failed, and the equipment is closed before the controller gets its answer. A box stopped mid-weighing is refused as though the scale had failed. The station should instead finish any box it has already taken: register it, let its label print, and answer the controller, then close the equipment. A box stopped during weighing should just be dropped and read again after restart.

Right now DesconectarThread sets FParar, turns pesagemAtiva off, disconnects OPC, closes FPerifericos and wakes FCaixas, all without checking what the worker is doing. In CaixaRegistrada the label is printed through ImprimeEtiqueta with FParar passed in, and the print wait gives up as soon as the stop flag is set. A box that is already registered therefore gets reported as unlabelled, and the error path runs. Meanwhile the stopping thread has already closed the peripherals, so the controller may never get its "200". On the weighing side, when Pesa is interrupted it returns an empty weight. LeituraSerial reads that empty weight as a scale fault and builds an error for the box.

I want an explicit hand-off between the two threads. A mutex will guard a flag saying the worker holds a reading it has not answered yet. At the top of Ciclo, after LeituraIdentificador returns, the worker takes the lock. If FParar is already set, it clears FRetorno and vERRO, so a reading taken at the moment of stopping is left for the next start. Otherwise it marks the box as in progress when either field is non-empty. A qScopeGuard clears the mark however Ciclo exits. DesconectarThread sets FParar and reads the mark under the same lock. It skips Fecha while a box is in progress, and the worker closes the equipment when it ends. The lock is what closes the race: either the stop comes first and the reading is dropped, or the box is marked first and the stop leaves the peripherals open. I need to check that the worker's shutdown path really does call Fecha.

ImprimeEtiqueta stops taking the stop flag and waits on TempoLimiteMs alone, so the only failures left are the job's own failure and the timeout. Its header comment has to say so. In LeituraSerial, when FParar is set after Pesa returns, I clear the buffers and return an empty string instead of reporting a scale fault. The comment in Pesa changes to say the caller drops the box. One alternative would be to wait inside DesconectarThread until the box finishes. That would block the operator's stop on a slow printer, so handing the close to the worker is the better choice.

The test should use a printer with a delay. It stops and terminates the station after "Fim TGeraEtiquetaTesteira.CriarEtq(etq)" shows up in the monitor. It then expects exactly "200: Transação OK" to be received, one record, one print job, and erroThread to stay false.